When the main window moves, the MMS preview window has to move with it. Today that depends on the main controller searching its parent's children for an object whose class is named "MMSController" and invoking it by method name. That breaks quietly if ownership or a name changes. The builder that creates the MMS window should hand over the connection explicitly.

At present windowDidMove returns early unless the "MMS" module is present and the controller has a parent. It then walks parent()->children(), compares each metaObject className to "MMSController", and calls callNeighbour(sibling, "windowDidMove"). This relies on the builder owning both controllers and on the class name staying as it is. It needs no compile-time link, which is why it used the Neighbours helper, but if a rename or reparenting happens the preview just stops following, with no error.

I'll have MainController keep a list of std::function followers. MainWindowBuilder registers one when buildMmsHost returns an MMS controller. The registered closure holds a QPointer, so a destroyed MMS controller is skipped. windowDidMove still checks hasModuleWith("MMS"), but it no longer needs parent(). It iterates over a copy of the list, because a follower might register another one while it runs, and it skips empty functions. The Neighbours include can then go. A test should check that moving the window calls the registered follower, and that nothing crashes once the MMS controller has been deleted.